Starting the installed product after setup goes through the shell, so the simulation only logs a command line in a shell-side list instead of showing a real simulated process. Product start should appear as an ordinary process next to the setup, with its command line, image path and folder.

Right now the shell interface carries `StartProgram`. It mirrors `CreateProcessA` with a null application name, the command line, the current folder and a zeroed `STARTUPINFOA`, then closes both handles at once. `Win32Shell` implements exactly that. `SimShell` only appends a `StartedProgram` record, or fails on the "CreateProcess" fault. Creating a process isn't a shell concern. Because the simulated shell keeps its own list, a started product never shows up among the simulated processes. Tests can check the command line and folder, but not the resulting image path, and not that a second process really exists. I could keep `StartProgram` as a thin forwarder to the process side. I'd rather not: that leaves two paths describing the same call.

So I'm dropping `StartProgram` from the interface, both implementations, `StartedPrograms`/`StartedProgram` in the simulation, and the header comments. The product-start step then has to create the process through the process-level abstraction, which still needs a look. That side should probably honour the same "CreateProcess" fault. The run-after test should expect two processes, setup and product. For the product it should pin the quoted command line, the unquoted image path and the product folder as the current folder.